The list review picture test produces a sheet whose two lists do not show the states the test sets up. Titles, selection and redraws are applied before the widgets are shown. Showing a list lays it out again, and that discards some of those states. The picture should capture each list in its typical states so a reviewer sees what the test intends.

Right now the test builds two ListFixture lists, a and b. On each it sets tab names, fills files, selects a row with ShowSelected and calls ReDrawTab. Only after all that does it pass the widgets to the Render helper, which calls show() and then grab().toImage(). Calling show() that late triggers another layout pass. That pass probably resets column widths or scroll and selection state, so the grabbed image does not reflect the setup. Reordering inside Render cannot fix this, because the states would still be applied before the show.

So I will call lv->show() right after each fixture is constructed, before any SetTabName call, and add a short comment saying why the order matters. The final capture then becomes a plain grab().toImage(). Render no longer does anything useful, so I will drop it instead of keeping a helper that shows a widget that is already shown. The sheet composition code stays as it is. The test does not check that the selected row and the redrawn tabs appear in the saved image. A reviewer needs to check the picture by eye to confirm that b's selection of row 0 is visible.